The reason-phrase helper lays out its switch differently from the rest of the code, with each case and its return squeezed onto one line. Newer code, such as the method-name switch in the quote feed, puts each return on its own line. The helper should follow that same style so the codebase formats consistently. Its behaviour must not change.

Right now httpReasonPhrase maps a fixed set of status codes to their reason phrases. Each case is written as one line, "case N: return ...;", with a bare default that breaks. After the switch, the fallback returns "Server Error" for 500 and above, "Client Error" for 400 and above, and "Status" otherwise. The quote feed's methodName uses a different layout: each case label sits on its own line with the return indented below it. That is probably what the project's formatter produces. So these lines stand out and would keep changing whenever someone reformats the file.

I will only re-lay out the switch. Every case stays with the same code and phrase, and the default still breaks. The fallback expression after the switch stays exactly as it is, so httpMessage builds the same status lines. While reformatting, it is easy to drop or reorder a case, so I will check that all fourteen codes from 200 to 504 are still there with their phrases. The header's trailing comments on the FeedReply factory functions get the same tidy-up, with single-space alignment. Nothing needs a new test. Any existing checks on reason phrases or status lines should pass untouched, and the codes that fall through to the fallback phrases should still get them.